After I cancel a map read partway through a bank, the ECU keeps sending the rest of that bank. If I then program maps, or upload a configuration from the setup editor, the bytes go out while the bank is still streaming, and the ECU may not take them in. Programming and configuration uploads should hold off until the abandoned bank has finished arriving. Closing the window meanwhile should send nothing.

At the moment `okClick` waits for a given-up bank only before a new read. It tests `bankMayBeArriving_` and then calls `WaitForMapChunksToStop`, which pumps messages until no map chunk has come for a while. It stops early when the window closes or `ModalResult` is set. `ProgramMaps` starts sending straight away, so a program right after a cancel overlaps the ECU's output. The setup form's configuration upload has no waiting at all. I plan to pull the loop out into a public `LetGivenUpBankPass` that takes a `giveUp` predicate and moves the `bankMayBeArriving_` check inside it. Then each caller states its own give-up condition: the progress window gives up when it closes, and the setup form gives up when it is no longer visible. That is cleaner than each caller copying the flag test.

`ProgramMaps` should call `UpdateMapProgress` before waiting so the first map's name shows during the pause, and it returns if the wait is abandoned. In the setup form, an abandoned wait should still run `CheckConfigModified` so the block isn't treated as sent. The header needs `<functional>`. A test should cancel a paced read mid-bank, then program and upload. It should check that no frame or image byte reaches the ECU while it is sending the bank, and that the bank and configuration then match what was sent exactly.